The logger header explains very little, and its plain `//` comments never reach the generated API reference. Anyone calling the logger has to read the implementation to learn basic things. What does `%s` mean in a wide format? Which number belongs to each level? Does Fatal end the program? What happens when no target is registered under the logger's name? Which calls are safe to make from several threads? The wanted outcome is complete reference documentation for the logger interface and the Logger class, in the same doc-comment style as the other logging headers.

Today the header has a short file comment, a three-sentence note on AbstractLogger, and a few `//` remarks on Logger. Those remarks cover the constructor's name handling, the destructor leaving the registry alone, SetSourceName returning false for null, and LogV handing the call on with time stamp 0. None of this is marked for the documentation generator. The sixteen pure virtuals have no comment at all, so the reference would list them as bare overloads. The neighbouring headers for LogTargetBase and LogTargetDefault are getting `///` comments with `@file`, and this header should match them.

The underlying problem is missing contract, not missing prose. A caller needs several facts that the code states nowhere. Narrow forms take UTF-8 and wide forms take UTF-16. Inside a wide format, `%s` and `%ls` take `const char16_t*`, and `%hs` and `%S` take a UTF-8 `const char*`. That holds on every platform, which differs from what a Windows programmer might expect from `wchar_t` printf. A narrow format containing `%n` is written as it stands. The level numbers are 10 to 60 for trace to fatal. Log takes any level, and the line names 10 to 70 and shows "ALL" for anything else. Fatal logs and returns; nothing ends the program. These go in the class comment and on each operation. Every one of them describes behaviour in the formatting and target code, so I have to confirm each against the implementation before writing it down.

I document each narrow form and mark the wide form with `@overload`, rather than repeating the text. That keeps the pairs visibly tied together and avoids two copies drifting apart. For the tag arguments I say only that `tag1` fills the first tag column, and that Log fills both. LogV's doc says it reads the argument list once, that the caller ends it, and that every other operation funnels into it. That last point explains why overriding LogV alone is enough to change behaviour.

On Logger I spell out the routing. Entries go through the LogTargetRegistry to every target registered under the logger's name. When there is none, the entry is simply dropped. The logger owns no target, and targets registered later begin receiving its entries from then on. On LogV I add that each target gets its own copy of `args`. That matters because a va_list can be read only once, and several targets may format it. The source name stays empty until SetSourceName, and it shows only in lines written after the change.

The threading statement needs the most care. The log operations may run from several threads at once, because the targets serialise their own writing; this matches what the LogTargetDefault comment says about WriteEntry. SetSourceName mutates `sourceName_` without a lock, so I state that no other thread may log through the logger while it runs. I describe the constraint as it is. Adding a lock is a separate decision.

No code changes, so a test can only guard the documented contract. A test should log a wide format using `%s` with a `char16_t*` and `%hs` with a UTF-8 string, and check the text. It should pass a null format and see nothing written. It should pass a null tag and see an empty column. It should log with no target registered and see no effect. It should register a target after the logger exists and see later entries arrive. And it should log a level outside 10 to 70 and see "ALL" in the line. Building the reference and checking it for missing-doc warnings on this header would catch gaps.